Today the UI code is split across namespaces. Helpers such as the cached layer, strips, wheels and the look-and-feel live in `ui`. The shared parameter helpers such as `choiceLabels` live in `morvek`. The tube bay and the front panel sit in the global namespace, so every reference carries a `ui::` or `morvek::` qualifier. The wanted outcome is to bring the UI classes, starting with the tube-bay window, under one project namespace, so that names stay consistent and unqualified, and the global namespace stays clean.

Right now `TubeBay` is declared and defined at global scope. Its crossfade cache refers to `ui::CachedLayer` everywhere: the `Crossfade` struct's `layer`, the `cold`, `hot` and `vignette` members, the return type of `crossfade`, and the `std::make_unique` call that builds a layer with a lambda calling `paintCrossfade`. The panel does the same, and also reaches into `morvek::choiceLabels`. I want all UI code inside `morvek::ui`. The header and the source both open and close that namespace, and the `ui::` qualifiers go away because they now resolve inside the enclosing namespace. Wrapping the existing anonymous namespace (holding `warmUpSeconds` and friends) inside `morvek::ui` keeps those helpers file-local as before.

A `using namespace ui` would be quicker, but it would leave `TubeBay` global and would not fix the split between `ui` and `morvek`. The header and source have to move together, or the out-of-line definitions will not match their declarations. Anything that names `TubeBay` from outside, probably the panel and perhaps tests, still needs a look to confirm it can find the class from the new namespace. No behaviour changes, so a clean build is the main check.